When every answer names something that is not a regular file, for example when a tool answers the open-file question without a person behind it, AskForRegularFile keeps asking forever. After a bounded run of such answers it should give up and cancel, with a diagnostic saying why, and the header comment should state the limit.

Today AskForRegularFile loops with for (;;). A Confirmed answer with a non-empty name that completes to a path that is no regular file goes to refused, or to the diagnostics as "PATH: no such file.", and then the question is asked again. Only an answer naming a regular file, a non-Confirmed answer or an empty name ends it. A person gives up soon enough. A scripted or automatic answerer that keeps naming the same FIFO or folder never does, so the caller hangs.

I count refusals in the loop. Once twenty answers in a row have named no file, I send a "suitehelp:" diagnostic that gives the count and return DialogResult::Cancelled. I cancel rather than add an error result because cancelling is already the way an empty name ends the question, so callers need no new case. The header comment needs the limit added.

A test should pin two things. The twentieth refused answer is still asked and passed to refused. The twenty-first ask never happens, and the result is Cancelled with that diagnostic.